The converter offers only two dithering choices: none and Floyd-Steinberg. We want a third, "Low Flicker", that a user can pick next to the other two in the Dithering panel. It should choose mix colours in a way that keeps flicker down on the machine. It must also be reachable from the picture conversion and from the benchmarks. The old on/off dithering setting must keep working unchanged for the existing callers.

Right now ConvertPicture takes a bool `dither`. It reads Image1 into WorkPlanes, then hands that bool straight to DiffuseErrors, which either picks the nearest mix colour or spreads the Floyd-Steinberg 7/3/5/1 error. A bool cannot carry a third choice. The low-flicker pass already exists as DiffuseLowFlicker, but nothing in the conversion reaches it. That pass needs more than DiffuseErrors does: the ColourRoles and a LabPlanes16 destination. Its SIMD selection is also moving from a SimdLevel to the same ConversionKernels parameter that ConvertPicture already threads through.

I'll make the main entry take a Dithering value. It calls DiffuseLowFlicker for LowFlicker and otherwise calls DiffuseErrors, passing whether the value is FloydSteinberg. The kernels expansion, LastMixCode and the preview writing stay as they are. I'm not renaming the bool overload away. I'm keeping it as an inline forwarder through DitheringOf, so every current call site keeps its meaning and compiles unchanged. The header comment needs rewording to cover all three choices.

Other things have to change with it. The form needs a third radio button and a taller panel. The benchmarks pass the range argument cast to Dithering and add argument 2. Those casts assume the enum's values are 0, 1 and 2 in that order, which is worth checking in dithering.h.

Tests should pin down three things. The bool overload must produce identical LayerBits to the explicit enum for both values. LowFlicker must give the same codes under the portable and the active kernels. The no-picture early return and the logic_error for a bitmap smaller than 192 x 200 must still hold for the new path.